When movra warns that a limit argument is not a number, it quotes the text back. If that text itself holds a double quote or a backslash, the quoted text seems to end early or gets misread. Quotes and backslashes inside the quoted limit should be escaped, so the warning shows exactly what was given.

The warning for a non-numeric lower limit already escapes control characters: the case before this one expects "\x0d\n" for a carriage return and newline. A quote or backslash in the argument also needs escaping, so that "a"b\" reads as a"b\ and is not taken as a string that closes after a. The quoting helper should probably render " as \" and \ as \\. Escaping only control characters would leave the output ambiguous, and any reader parsing it as C-like escapes would choke on a bare backslash.

I'll add a case that passes the limit a"b\ with the RECORD input and expects the warning text with \" and \\ inside the quotes. The rest should match the usual run: the RECORD_CONSOLE output and a written RECORD_OUT. Windows command lines treat quotes and backslashes specially, so the argument would not reach the program unchanged there. I'll mark the case nativeOnly with that reason.